Outgoing SMS are sent straight through the modem by whoever asks, whether the HTTP commands or the send page. Nothing holds a message that cannot go out at once, nothing retries it, and nothing survives a restart. Status reports from the modem are not tied back to the message they describe, so nobody can tell whether a message arrived. The wish is for every outgoing SMS to be held in a stored queue, sent in the background with retries, and matched to its delivery reports. Its state should show on "/status" and "/metrics". Sent messages should still be filed and recorded as before.

Right now the controller hands its serial adapter to TSMSCommands, and the send page calls serialConnection().sendSMSText itself and waits for the modem. When the modem reports a sent message, SMSSerialModemSMSSent counts it, writes the message file into the sent folder and calls saveSMSOut on the database, all inline. The controller has no handler for status reports. Because nothing stores a message before it is sent, a modem that is busy or briefly away turns straight into a failed request. A delivery report that comes in has nowhere to go.

I want one place that every outgoing message passes through. The header gains the parts and declares them: a queue store on top of TBizDatabase, an outbox, the queue itself, a report matcher, and a sender that drives the modem. The outbox takes over the sent-folder and saveSMSOut work, which makes it the twin of TSMSInbox. SMSSerialModemSMSSent then shrinks to counting plus handing off to it. I could bolt retries onto TSMSCommands, but the send page would still go around it. Keeping the queue as a separate member, reachable through sendQueue(), lets the commands and the page share it. The new SMSSerialModemStatusReport returns a bool so the modem deletes a report only once the matcher has taken it.

Member order carries real weight. The constructor passes fQueue to fCommands, and fSender needs the store, the adapter, the queue, the outbox and the matcher. So these five members have to be declared before fCommands and in dependency order, because declaration order decides initialisation order. In the reverse order of destruction the sender goes first. The destructor also calls fSender.stop() before anything else, so no send thread touches a part that is already gone. The sender starts after fPartsWatch and before activateSerialModem. A small applyQueueOptions helper copies the options into the queue and sender settings: max parts, status reports, client reference hours, max queued, and an owner made of computer name and HTTP port. That owner is what lets claims be picked up again after a restart.

The lock comment at the top of the class has to describe the new nesting. The sender's hand-over check takes the driver's modem lock and then the database lock. The matcher's lock comes before the database lock. The serial lock still comes before the database lock, and the inbox rule stays as it is. On the status side, the sender's sent and failed counts add to the existing counters. The queue's per-state counts and the age of the oldest queued message are read inside a try block, so a database problem only logs an error and leaves the snapshot intact. The send page waits up to two minutes and then reports that the message is still queued. When the modem is not active it answers "not active" before submitting anything.

Tests should pin down several things. A report the matcher rejects must stay on the modem. A matched report must move its message to a new state, and that change must reach fQueue.stateChanged. A sent message must be counted once, through the sender's callback. A queued message must survive a restart under the same owner. The status snapshot must list every queue state even when its count is zero. Shutting down with a send in progress must not hang or touch destroyed parts.